An item's section of the project file can only be read or written through the main window's widgets. The continuous text output, the batch text command and the batch PDF command therefore drive a hidden window. They load every item onto the screen, calculate it there and collect the lines. The on-screen item changes as a side effect, and the batch commands need a whole form just to read a file. I want items read, saved and calculated from the project file alone, with the window following the same rules. Also, saving an item with reinforcement ticked must no longer lose its bar rate.

Right now `ListInput` builds a small `Section` helper over the parsed file. The `Load*` functions then push values straight into widgets, applying defaults and conditions along the way. Pipe spacing falls back to "3000" when pipes are ticked and shows "0" otherwise. The block fields are empty or "0" unless blocks are ticked. The pitches and bar groups show only under rebar. An item marked both base and ditch is treated as neither. Saving goes the other way: `StoreItem`, `StoreReinforcement` and `StoreConditions` read the widgets and write keys. So every rule about what an item means lives in code that needs a `TForm1`. That is why the batch and continuous outputs have to walk `ComboBox1`, call `ListInput` and calculate on screen.

The fix I want is a plain item value that the file can be turned into and written from, with no widgets involved. On the window side two thin adapters are left. `ShowRecord` puts a record on screen, and `ScreenRecord` reads one back. `ListInput` becomes a call to `ShowRecord` on `takeoff::ReadItem`. `SaveItem` builds the record and hands it to `takeoff::SaveItem`. I could instead keep the window code and make the batch tools lighter around it. But that keeps the per-item screen traffic that the old `ForEachItem` comment already warns about, and it still leaves the read and write rules tied to widgets.

Moving the logic means the conditional defaults have to move into the reader, and the conditional blanking into the writer. The record then carries what the screen should show: `REdit[10]` already "0" when pipes are off, block texts empty when blocks are off, bar indices -1 without rebar, and base/ditch never both set. `ScreenRecord` reads all eighteen fields without conditions. So the writer must still blank the pipe spacing, block fields and pitches, and write the bar indices as 0, when their box is unticked. It must also clear the coping flag without blocks and write the level difference only when A1 is on. The `file.Drop()` after a failed write has to happen inside the new save as well, or memory and disk drift apart. All of this needs a look in the takeoff side.

The bar rate is the awkward one. Under reinforcement, REdit18 is hidden and empty, so the old store wrote an empty `kBarRate` and the rate was gone. I keep the rate the item was loaded with in the project store as `keptBarRate`, set while showing reinforcement. `ScreenRecord` writes that back when rebar is ticked and takes REdit18 otherwise. `ScreenRecord` takes a const form, so reaching the store needs a `const_cast`. That is ugly but harmless, because `ProjectStore::Of` only looks the store up.

`ScreenRecord` leaves the unnamed namespace so other callers can use it; it probably needs a declaration in a header. The `itemkey` using-directive goes, since key names now belong to the takeoff side. The text output, text command and PDF command switch to the new run helpers and stop including `main1.h` where they no longer need the form. The continuous output then reads the saved file, which only works if the screen item is saved first, so that ordering needs checking.

Tests should cover a round trip: read an item, show it, rebuild the record from the screen, save it, and compare the keys. They should include a rebar item whose bar rate survives, an item with both mode flags set, and items with pipes or blocks off where the spacing and block keys come back blank. A failed save should leave the in-memory file as it was on disk. Batch text and PDF output should match what the window produced for the same project.